Several sources in the FTDI adapter code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: long string literals and initializer lists that run past the column limit, hand-aligned trailing comments, case labels and short function bodies squeezed onto one line, and an include list out of order. This noise shows up in every unrelated change and makes reviews harder to read. The wanted outcome is that these files are already formatter-clean, with exactly the same behaviour and test expectations as today.

In the adapter test, the case tables for SaysWhyAnAdapterCannotBeUsed and AnswersAndTakesTimeAsTheChip are laid out by hand. Some lines run past the column limit, probably 100 columns. One is the expected "no FTDI adapter with an MPSSE" message, and another is the "divide by 5" case. Two other things break the style: lambdas like the RefuseOpen calls sit on a single line, and some aggregate initializers put several elements on one line and then wrap the rest in a way the formatter would not. Other files in the same area have the same problems: the opcode constants have hand-padded comments, ProductOf and LengthOf keep short case labels on one line, CatchUp is a one-line body, there is an overlong Make signature in the test stand, there is a long insert in MpsseMaster::Setup, and the benchmark includes functional before fstream.

The cause is that these files were written or edited without running the formatter, so they drift from its configuration. I am not going to hand-fix lines one by one. I will run the formatter over each affected file and accept what it produces, even where the result looks clumsy. Hand-tuning would drift again on the next run, and the goal is for a plain formatter pass to leave the tree unchanged.

Some of its output needs checking. In the "none there" case it splits the message after "FT4232H " and leaves "0403:6011) " as its own literal. Adjacent literals concatenate, so the expected text stays byte-identical, but I must confirm the trailing space stays on the first piece. The same goes for the reflowed fault_ message in Recover: the split around result.text must keep "); the adapter answered again after a reset: check the " and "USB cable and hub" joined exactly as before. In the test tables, a case that no longer fits gets one field per line: name, chip, command bytes, answer, time. The order has to stay intact, because these are positional aggregates and a swapped field would still compile for some types.

The lambdas passed as setup steps only gain line breaks. They still call RefuseOpen with the same error kind and text, and the captured other device in the "several" case is untouched. The comment on the "clocks" case about 60 MHz, the divisor of 59 and three-phase clocking stays where it is. Its numbers still match the 16 and 24 microsecond expectations.

Beyond this test, the same pass covers the other touched files: the opcode header, the fake device, the test stand, the MPSSE master, the device header and the benchmark. Reordering the includes is harmless because these are standard headers. The RunAuto lambda in the benchmark will be reflowed too, and I need to check that its body is the same afterwards. I should also look for any other files in the project that the formatter would still rewrite, so the tree ends up fully clean.

This is a behaviour-neutral change, so no new test cases are needed. The existing tests are the guard: all the expectations in the failure-message cases and the timing cases must still pass unchanged. That proves the literal splits and positional fields survived. What should pin the layout down is a formatter check in dry-run mode that fails on any diff, run over these files. Once they are clean, such a check can stop this drift from coming back.